The program's windows have several keyboard and layout problems. In most windows Enter does nothing on a focused push button, although Space presses it. Until the user presses Tab, no window shows which control has the focus. Single-line labels can cut off their text, because the substitute fonts may be wider than the fonts the layout was designed for. Every window should get the same fixes, applied from the shared window styling code.

The shared `button` helper currently returns a plain captioned QPushButton. Only the summary and fatal-error windows make their OK button respond to Enter, by calling setAutoDefault themselves. The simplest fix is to set auto-default inside `button`, so every button it creates reacts to Enter and keypad Enter. Those two per-window calls then become redundant and can go. Their setDefault calls stay. The focus mark is a Qt behaviour: it is drawn only once the window has Qt::WA_KeyboardFocusChange. Setting that attribute once in the constructor does not last, because showing the window clears it. So I'll install a small event filter, parented to the window, that sets the attribute again on each QEvent::Show and always returns false so the event still goes through. The filter object is owned by the window, which means nothing leaks and callers don't have to manage it.

For the labels, I'll walk findChildren<QLabel*>. Word-wrapped labels are skipped, because they are meant to wrap inside a fixed width. Each other label is widened to the horizontalAdvance of its text, and only ever grown, never shrunk. The height stays the same. This has to run after the controls exist, so in each window it goes after create_controls or after the buttons are built, and before centring. A test should check three things: Enter presses a focused button, a label whose text is wider than its geometry gets wider, and the focus attribute is set after showing the window a second time.